The fingerprint MOC command tests only cover a module that answers correctly. Nothing checks what happens when the module goes silent or sends back a damaged reply partway through a poll. We want coverage that shows two things. First, each command (enrol start, enrol and verify state polls, abort, index table, delete all) gives up on its read within its own time bound instead of hanging. Second, a silent, bad-CRC or truncated state reply ends a verify poll with an error that callers will not retry, and reports no results. This matters because a stuck or noisy module must not freeze the host.

The existing Commands fixture sends commands through the simulated endpoint and looks at the request bodies with helpers like lastBody. It never scripts a fault. The simulator can already script replies per command byte: FpReply has silence(), withStatus(), ok(), and badCrc and cutTo fields. It also records transfers. So I can write the fault tests against the sim without changing the code under test. What I still need to confirm is that FpTransfer carries mode, result, hasTimeout and timeoutMs the way I expect. I also need a using-declaration for it next to the other sim types.

For the timeout bounds I use a table-driven test. Each case gives a label, the command byte the sim goes silent on, the operation that triggers it (enrolSlot2, enrolState, verifyState, abortOp, list, deleteAll), and the expected read timeout. The bounds are 5000 ms for most commands, 1000 ms for abort (0xF2) and 10000 ms for delete all (0x0D). The last recorded transfer should be the read: mode 2, result DEVIO_TIMEOUT, hasTimeout set, and timeoutMs equal to the bound. I check the timeout the code asks for, not elapsed wall time. That keeps the test deterministic and fast, and it still catches a command that waits without a bound or reuses the wrong bound. Each case builds a fresh WBFRig so scripted replies cannot leak between cases, and SCOPED_TRACE names the failing case.

The second test covers the state poll when the reply itself is broken. I start a real verify first with verifyFP for slot 2 and require kOK, so the poll runs in a valid session. Then I script 0xF1 with one of three replies: silence, a status reply with a bad CRC, or an ok payload cut to 9 bytes. getVerifyFPState must return something other than kOK. pollAgain(code) must be false, because a caller that keeps polling a dead module would loop forever. The result count must stay 0, so a partial or corrupt payload is not parsed into a match. I print the code in hex on failure to make mismatches readable.

If the production code turns out to map one of these faults to a retryable code, these tests will expose that. The fix then belongs in the error mapping, not in the test. Whether that happens still needs a look.